The offset-address dialog gets its caption and label from fixed string constants. Because of that, it can't follow a text table that is looked up at run time, which other dialogs and messages are also moving to. Its strings should come through the same lookup so that all user-facing wording is served from one place and can be replaced or translated consistently.

Right now TFormOfsAddr passes kOffsetAddressCaption to the TAddressDialog base constructor. FormShow then sets the window title from kOffsetAddressCaption again and LabelOfsBin from kOffsetAddressLabel. Those constants are compiled-in strings, probably from the address dialog or window text headers. The log config dialog, the set-address form, the port combo and the timeout path are all being switched to resolve strings through Text() with a TTextId key, though the log config dialog keeps kLogOkCaption. If this form stays on raw constants, it will drift from the table.

I'll include text/text_id.h and replace both uses with Text(TTextId::OffsetAddressCaption) and Text(TTextId::OffsetAddressLabel). Everything else stays as it is: the width of 120, the field placement, and ShowAddress reading ObjectState.BinOffsetAddress. The caption appears in two places, the constructor and FormShow, and both have to change or the title could change when the form is shown. The main window test that compares dialog titles should expect Text(TTextId::OffsetAddressCaption) for FormOfsAddr. I still need to check whether the old constants in address_dialog_texts.h have any other users left.